The purchase input list's periodic refresh runs its server request on the window and blocks it. A second tick can start another request while one is still pending, and a late answer can overwrite a page the user has already moved to. The preview tabs never appear if the first list load fails, even after the service comes back. Attachment rows can't be ticked, and after double-click editing the wrong row can end up selected. Refreshes should run without freezing the window, stale answers should be dropped, and these small glitches should be fixed.

RequestPage calls CPurchaseRequests::GetPur with state read directly off the object: the user id, the first set id, m_strExamineState, m_strInputType, and the current totals. OnBnClickedReAudit repeats that call inline, reading setId from SystemSettingSnapshot. To move refreshes off the UI thread, I first split a request into a plain value captured on the UI thread and a static fetch that returns code, records, counts and message. I'll add a Query/FetchPage pair and route RequestPage and the re-audit reload through it, so all loads share one path. I'm not keeping the inline duplicate, because it is exactly what would miss the generation bookkeeping.

Ordering is the main problem. A refresh answer can come back after the user has paged or re-audited. Each synchronous page load will bump m_nPageGeneration, and a refresh answer that carries an older generation gets dropped. Separately, one in-flight flag per timer keeps a tick from starting a second request while the first is outstanding. Every successful load also sets m_bPageArrived. RebuildRows then checks for preview tabs and creates them only once the view is initialised, no preview page exists yet, and a page has actually arrived. That way a failed first load gets its tabs on the next success.

There are also two smaller fixes. FillListRow currently returns early for attachment rows before SetCheck, so those rows never show their tick, and I'll move the tick ahead of that return. In OnNMDblclkList I'll take the edited id from dialog.m_CurRecord after the editor closes. Today it comes from the row clicked before opening, but the user may have navigated inside the dialog and refreshes may have moved rows. Tests should cover: a held request blocking a second tick, an overtaken answer being dropped, and tabs appearing after recovery.